When an import appends a record to the document, the appending step already refuses a record whose time, value or ZPA is not a finite number. Other floats a record carries can still be infinite or NaN, namely the damping and the plot-region bounds (the accel maximum, for example). A damp of 1e39 converted to percent is one such case. A record like that could join the chain and later fail to draw or save. Every float a record holds should meet the same rule: a non-finite record is refused with a message and deleted, and the largest finite float is still accepted.

The test for appendToChain currently builds a record, places the case's time, value and ZPA into it, and expects the record either to join or to be refused. The comment on that test names only time and value. The door therefore guards points and the ZPA but not the per-curve damping (pDamping) or the plot-region fields such as pAccelMaximum. Related tests elsewhere show the same rule being extended. The binary record reader treats a non-finite damping or plot-region value as damage, including in a linked record. The XML reader refuses a damp whose percent overflows a float. Axis setters and the remembered scales reject non-finite bounds. The import path has to match them, because it is the single point where every imported record enters the document.

I will extend the check in appendToChain so it covers damping and all plot-region bounds as well as times, values and the ZPA. The check belongs there and not in each importer. That way a new reader cannot forget it, and the refusal with its message and deletion stays identical for every field. I still need to look at whether the ZPA's special treatment of minus infinity as "unset" carries over anywhere. It should not: damping and region values have no unset sentinel, so minus infinity is damage for them.

For the test I will give the case struct two defaulted fields, fDamping at 5.0f and fRegionMaximum at 2.0f. The existing cases then keep their current meaning and still compile. The new cases set one field at a time: infinite, minus infinite and NaN damping, and infinite and NaN region maximum. All of them expect refusal. One boundary case uses FLT_MAX as the damping and expects the record to join, so the check stays finite-versus-not and does not become a range limit. I will also fold the repeated quiet NaN into a kNan constant.

The comment will list every float the door guards. Other region fields such as the frequency minimum are covered by the reader tests. Here a single representative field, pAccelMaximum, shows that the appending step looks past the points.